GMM.Bmat is now held as a sparse matrix rather than a dense one. The optimisation printout in CNVX2OPT2::PrintOptim2 still reads it element by element. It should keep writing every "B" row in full, with unstored entries printed as zeros, so the report stays complete and keeps its column layout.

PrintOptim2 writes one "B" line per observation. For each of the u = Bmat.ncol() columns it prints GMM.Bmat(r, s) at width 22. Bmat is now a redkaMatrika. The other code reads it through vrstica(i), which yields entries with stolpec and vrednost, or converts it with gosta(). I could convert the whole matrix with gosta() here, but that builds a full dense copy just to print it, and the sparse storage is meant to avoid exactly that. So I walk each row's stored entries alongside the column index instead. I keep a cursor e into the row, print the stored value when its stolpec equals s, and print 0.0L otherwise.

This assumes the entries of a row come in ascending column order. That is probably the case, but I need to check it in redkaMatrika. An empty row has to print u zeros. A test should compare this output against the dense output for a matrix with gaps in its rows.